Stepping a spend distribution is meant to be a short, interruptible unit of work, but one step of the stepper always settles a whole chunk of amounts across every set of states. On the long chains up to +15 that chunk is far more work than a caller that interleaves steps with other work can wait for. I want each stepper step bounded to a small, roughly fixed amount of work, well within a millisecond. The distribution it produces, and the mass reported as still on its way, must come out exactly as before. Steps that end mid-chunk should report no new entries.

Today SpendSteps::step() walks every group in groups_, skips dead ones, marks groups dead once they and everything upstream are empty, and pushes all chunk_ amounts of each live group through push<W> or pushStretch. Only then does it append the target row to the pmf, update reached_, and return the mass ahead. SpendStepper::step() calls it once, so one stepper step is one full chunk. The cost of a chunk grows with the rows in each group times chunk_, and for the longest chains a chunk is several times the budget I want for a single step.

I will make the work resumable instead of shrinking the chunk, because the chunk size also shapes the lane layout and the entries. A new settle(work) keeps its place in two members, group_ and column_, and pushes whole lanes of one group at a time. Lanes go in the same order the full loop uses, so stopping between them and resuming changes no arithmetic. It works out how many lanes fit into the work left, at roughly rows per amount, and always does at least one lane so a step always makes progress. It snaps to chunk_ when the lanes left would cover the rest of the chunk. It returns false mid-chunk. When the last group is done, it resets the cursor, appends the entries, updates reached_, and stores ahead_ for a new ahead() accessor. step() becomes a loop of settle with an unlimited budget, so run() and spendPmf behave as before. The per-width dispatch moves into a push(g, begin, end) overload, and the templated pushes and pushStretch take a column range.

One subtlety is the emptiness check. It may only run when a group is entered at column 0. A group left partly pushed must finish its remaining columns regardless, and deciding it is dead halfway would change the result. ahead_ must start at 1.0 in start(), and the cursor must be reset there too, so a stepper never reads a stale mass before its first chunk finishes.

SpendStepper::step() then calls settle with a fixed budget of about 2^19 pushes. If the chunk is not finished, it returns true with latest() empty and leaves ahead_ and reached as they were. I need to update the header comments to say a step settles part of a chunk and that latest() holds a whole chunk or nothing. The early return when ahead_ is already under kCutOff stays.

Alongside this I am moving the buffers off thread_local vectors. run() and the Steps struct will use the kept buffers from kept_buffer.h, and the entries become Doubles. The private sumOf and the Pair vector type move to the shared sum.h as DoublePair, so other code can share them. The public header should probably include distribution.h and process_chain.h directly rather than process_odds.h. The call sites of Doubles and KeptBuffer still need a check that clear, insert, back, pop_back and data behave as the vector did.

A test should pin down that driving a SpendStepper to the end reproduces spendPmf entry for entry, on a long chain where chunks really split across steps. It should also check that partial steps return true with an empty latest() and unchanged reached() and ahead(), and that the step which crosses kCutOff still hands over its entries. The budget CLI figures that depend on these distributions should stay unchanged.